When the autoplay bot runs for a long time, it gives no account of how levels turn out. Scripts that drive it cannot tell how many levels it has won or lost. I want each level's end reported once on standard output, with running won and lost totals the caller can read.

The driver's BeforeFrame only acts while the level's GameLogic is in the Playing state. Once a level ends, nothing records whether it ended Complete or Failed. So I will call a small reporting step at the top of BeforeFrame, before the early return, and keep two counters with public getters. BeforeFrame runs every frame, so a level stays Complete or Failed across many calls. To count each end once, I remember the GameLogic pointer I last reported and skip it.

Comparing by address has one trap: the next level's logic may be allocated at the same address. To handle that, I clear the remembered pointer whenever a logic is seen in any state other than Complete or Failed. A null logic is ignored and leaves the remembered pointer alone.

A test should check that a single end adds exactly one to the right counter over many frames. It should also check that a new level at a reused address is counted again.